Two problems show up at startup. When exactly one lap of an unfinished run cannot be moved into the history, the warning still uses the plural ("1 Runden … konnten … Sie bleiben"). That reads wrong and needs a singular form. Also, the live standings page never learns the timing status when the interface opens. The standings already exist by then and stay without it, so the page cannot reflect timing.

In retteUnterbrochenenLauf, the failure path builds m_rettungsMeldung from a single plural tr() string, filled with befund->runden, befund->rennName and the error text. With runden equal to 1, the German sentence comes out broken. I keep both forms as separate, complete tr() strings and choose between them on befund->runden == 1. I am not splitting the sentence up, because translators need whole sentences. The .arg chain stays as it is, so %1 through %3 mean the same in both strings. The same singular/plural split probably belongs in NeueRunde's history warning and in Laufrettung::meldung, so the wording stays consistent across all three messages.

In oeffneSchnittstelle, the ZeitnahmeStatus from m_aufbau.zeitnahmeStatus is only handed to a new ZeitnahmeFeld. The LiveStand is created earlier, before the interface opens, so it never gets the status. Inside the same guarded block, I look the stand up as a direct child of m_fenster and call setzeZeitnahme(st). If there is no live stand, the call is skipped. Looking it up as a child keeps ProgrammStart free of any stored pointer to the stand. LiveStand needs a setzeZeitnahme that accepts the pointer. A test should check the singular message text for one lap and the plural for several. It should also check that a LiveStand created before oeffneSchnittstelle receives the status once the interface opens.